When a recording's archive keeps failing for a reason other than lack of space, the app re-encodes the whole recording on every save retry, which is at most every half minute, indefinitely. Failed archives should be retried less and less often, while unsaved history, vocabulary and glossary writes keep retrying promptly.

Right now kept recordings share the save retry. When `recoverRawRecordingsAtLaunch`, `retryKeptRecordings` or `releaseRawRecordings` put recordings into `m_keptRecordings`, they schedule `m_saveRetry`. Its attempt, `attemptPendingSaves`, retries the unsaved stores and then `retryKeptRecordings`, and it reports done only when both are clear. SaveRetry doubles its delay but caps it at `maxDelay` of 30 seconds. So a persistently failing archive re-encodes audio every 30 seconds. Raising `maxDelay` for everything would also slow the cheap store writes, so I want a second SaveRetry for archives with its own, longer cap.

For that, SaveRetry takes an optional longest delay that defaults to `maxDelay`. The archive retry's attempt calls `retryKeptRecordings` and is done once `m_keptRecordings` is empty. `attemptPendingSaves` still calls `retryKeptRecordings`, but only after the saves succeed, so the audio follows its record at once, and it returns just the save result. Every place that keeps recordings, in this file and elsewhere, must schedule `m_archiveRetry`. Tests should check that the archive delay grows past 30 seconds up to the new cap, that the save retry stays capped at 30, and that a successful save triggers an immediate archive attempt.